quivractl's center and reset-center can go through the running GUI's instance channel when the bus cannot be used. The channel cannot say whether that GUI drives simulated or real devices, so a command meant for one kind could reach a program using the other. A tool should be able to ask the instance which kind it uses, and the answer should be documented in the protocol header.

Today the protocol header defines kHandOver, which shows the window, and kCommand, which carries a command name and gets one reply. Every other dwData is ignored and gets no answer. Over the bus, quivractl could read a Simulated property, but the instance channel has no equivalent. So a client that falls back to the channel has no way to tell whether the running instance matches its own simulate setting.

I am adding a third message, kAskKind, whose data is ignored like kHandOver's. The instance answers with status Done and the text kKindSimulated or kKindDevices. I am using plain ASCII strings so the reply fits the existing reply text, and the client can compare it with a QLatin1String. I considered passing the wanted kind inside a kCommand and letting the instance refuse a mismatch. I chose a separate question instead: it keeps command names untouched, and the client can step aside and run directly when the answer is wrong or missing.

The instance needs a setter, probably SetDeviceKind. Before the kind is set it should answer Refused with "refused: the program is not ready". quivractl must check the outcome, the status and the text. A test should cover all three states: unset, simulated and devices.